When the installer starts the configuration wizard on an ECU set up with the compensated strategy and then aborts it, the workbench does not fully return to how it was. The wizard resets the configuration to a factory Slave set-up and hides every page except General. After a confirmed cancel, the installer should get back exactly what they had: the compensated strategy, the full configuration image including compensation maps and cylinder count, the undo point they saved earlier, the same visible pages, and the page they were on. Without this, aborting the wizard silently loses work.

Today the wizard, once the first step is entered, clears the configuration to a factory Slave set-up. So StrategyFlag becomes strategySlave, and the main window's page tabs are narrowed to ui::pageGeneral while the wizard guides the installer. An existing test already checks that the tabs come back after a normal run. The abort path on a non-default strategy is the weak spot. The compensated strategy has its own pages, such as ui::pageGasMapComp, and its own data, such as TempiGas_Comp_banco1. That state has to come back on cancel, not only the generic tab list.

The likely cause is that the wizard restores only part of what it takes away. It may put back the visible tab list computed from the Slave strategy instead of the original one. It may not restore the strategy flag before the views refresh. Or it may overwrite the undo record with its own reset. The sound approach is to snapshot everything the wizard touches when it starts and put that snapshot back on abort. That covers the encoded configuration image, StrategyFlag, the undo record and its availability, and the current page index. Restoring the strategy must happen before the page visibility is recomputed, so the compensated pages become visible again and the old current index is valid. Rebuilding from defaults plus the strategy would lose map values and Cylinders, so a full snapshot is the right choice.

Edge cases worth noting. The installer's own undo point must survive unchanged, so the wizard must not push or consume undo entries on the way out. Also, setCurrentIndex onto a page that is still hidden could silently fall back, so the order of restoring the flag and then the index matters. The restoring code in the wizard or main window still needs a look to confirm which of these pieces it currently skips.

The test sets up a compensated LPG config with 6 cylinders and a distinct map cell. It saves an undo point, opens the compensated map page, and drives the wizard to step 1, asserting the Slave reset and a General-only tab list. It then confirms cancel via a queued Yes. After that it checks that the flag, the encoded image, Cylinders, the undo availability and record, the visible tabs and the current index all match what they were before.